When a self-extracting archive's command line starts with "><" (the extraction folder), the program it names often fails to launch after extraction. The programs that build these archives write the command line in capitals, but the extracted files keep their stored case, so on a case-sensitive file system the program is not found. A command that carries arguments after the program name is also unreliable, particularly when the extraction folder path contains spaces. The named program should be found regardless of case and started with its arguments, so that the archive's post-extraction step runs as intended.

In runCommandLine, a "><" command is handled by stripping the prefix and any leading slashes, then gluing the rest onto nativeFolder through ZipPaths::normalisedEntryName. That whole string becomes the candidate program. If it does not exist, the code tries ZipPaths::toNative(ZipPaths::toDisplay(command)). Failing that, it runs QProcess::splitCommand over the full string, including the folder. This fails in two ways. Nothing matches path components without regard to case, so "SETUP.EXE" never finds "setup.exe". And splitting a string that begins with the extraction folder breaks as soon as that folder has a space in it, because the program token gets cut at the space.

My plan is to resolve the "><" remainder against the folder one component at a time, inside a small helper in an anonymous namespace. For each part, the helper keeps the exact name if it exists. Otherwise it lists the current directory, hidden entries included, and takes the first entry that compares equal ignoring case. A part that matches nothing keeps its own text, so the final existence check and the error path still get a sensible path. I try the whole remainder as a path first, because a file name may itself contain spaces. Only if that does not exist do I split the remainder, never the folder, and resolve just the first token, leaving the rest as arguments. Splitting only the remainder is what keeps a folder with spaces out of the way. Leading slashes need no special stripping any more, because the split skips empty parts.

For a command without "><", I drop the toNative(toDisplay) attempt and otherwise keep the current behaviour: try the whole string through toNative, and if that does not exist, split it. The split-off first token should now also go through toNative, so backslashes in it are handled the same way as in the whole-string case. This path gets no case matching, since it has no known base folder to search from.

Tests should cover a stored lower-case file launched by a capitalised "><" command, including one inside a subdirectory. They should cover that same command followed by arguments, and an extraction folder whose path contains a space. It would also help to check that an exact-case name still resolves directly.